A station's results folder has no identity of its own. When the same station records into more than one folder, for example after a reinstall or from a copied setup, every cycle looks like it came from one place. The factory's per-station reports then merge them. Each recorded cycle should say which folder recorded it.

Today ResultsRecorder::ensureOpen opens the local database and builds m_tables. writeOne then begins a transaction and passes the caller's CycleRecord unchanged to CycleTables::insert. Nothing ties a cycle to the folder it was written into. LocalResultsDb::open is going to seed a single row in station_folder when none exists, and LocalResultsDb::folderUid will read it back. So on opening I read that uid once and keep it in m_folderUid. If it can't be read, or comes back empty, I treat that like any other open failure: keep the error, close the database, return false.

In writeOne I copy the record and fill in folderUid only when it is empty. A record that already carries a uid, probably one read back for resending, keeps it. A test should pin down that a fresh record gets the folder's uid, that a preset uid survives, and that every write into the same folder gets the same uid.